Setting a check box or radio button through the forms API does not reliably show up when the document is viewed. The code writes /V and picks /AS, but a widget that has no appearance dictionary has no state to select, so it keeps looking empty. For those widgets I want drawn "on" and "Off" appearances, using the /MK background, border and caption mark, so the chosen value is visible in every viewer. Push buttons should be left as they are. Radio groups with several widgets should be left as they are too, because their existing states are what tell the widgets apart.

When setFieldValueText handles a Btn field, it turns the UTF-8 value into a state name: "/Off" for an empty value, otherwise a slash followed by the value. It writes that name as /V. Then, for every widget, it sets /AS to the state if hasState says the widget has it, and to /Off if not. A widget with no /AP, or with an /AP that has no /N dictionary, has no states at all, so it always gets /Off. The field's value changes, but nothing on the page changes. Text and choice fields already get a drawn appearance from drawWidgetAppearance. Buttons need something similar.

I'll add drawButtonStates beside drawWidgetAppearance. It reads /Rect into a width and height and builds a frame from /MK. A /BG colour becomes a filled rectangle. A /BC colour becomes a 1-point stroked rectangle inset by half a point. The frame reuses fillOperator, readColorArray and number. The mark is the first character of /MK /CA, falling back to "4" (a check) or "l" (a dot for a radio). It is drawn in ZapfDingbats at three quarters of the smaller side, with a floor of 1, and centred using rough glyph proportions. I'll make two form XObjects with a BBox of the widget size: the on state holds frame plus mark and gets a /ZaDb font resource from makeStandardFontDictionary, and /Off holds just the frame. Both go under /N, and the result replaces /AP. If /Rect can't be read, the function does nothing.

The caller decides when to draw. It only draws when the state is not /Off, the Pushbutton flag is clear, and either the field is not a radio or it has exactly one widget. Within that, it only touches widgets whose /AP or /N is not a dictionary, so existing normal appearances are never overwritten. Radio groups with several widgets are skipped because each widget's on-state name identifies which option it is. If I drew the same name on every widget, setting the value would turn all of them on. The /AS loop then runs unchanged and finds the new state. The header needs a declaration and a comment for the new function.

A test should build a check box with /MK /BC [0 0 1] and no /AP, set it to "Yes", and check four things: /N has both /Off and /Yes as streams, the /Yes content has /ZaDb, "(4) Tj" and "0 0 1 RG", and /AS becomes /Yes. It should also set a push button with /Ff 65536 and confirm it still has no /AP dictionary.